When a track's bpm readout changes length, for example from an empty "—" to "120 / 240.0", the time read-out on the main player window no longer sits where it should. The readout should be centred in its panel and stay centred at every skin scale, not pinned to a fixed left edge. That keeps the panel looking balanced as the bpm text grows, shrinks or is rescaled.

Today the skin test pins TimeLabel to a fixed top-left position of 39,14 at scale 1. After skinengine(1.5f) it expects 58,21, which is 39 × 1.5 rounded down. So the label is placed by its left edge, and the scaling code simply multiplies that corner. Once the readout text becomes wider or narrower, which happens with the new spaced "120 / 240.0" form and the "—" placeholder used elsewhere, a left-anchored label drifts off the visual centre of readoutPanel. I want the label's horizontal centre held at column 70 of its panel. That value is where the existing 39-pixel left edge plus half the label width lands. The row stays at 14.

When the skin scales, the centre should follow the scale factor, so at 1.5 it sits near 105, and y scales 14 → 21 as before. Computing the centre means halving a width, and the scaled width is itself rounded, so one pixel of slack at scale 1 and two at 1.5 are fair tolerances. An exact position check would be too strict. The font pixel sizes (19 → 28) and the OpenButton geometry are unchanged and still checked exactly. In the scaling code I need to recompute x from the centre after resizing, rather than scaling the stored left edge. I should probably check that nothing else relies on TimeLabel->pos().